The guide screenshot of the Unit Communications window only shows it idle, because nothing is connected at build time. The guide should show the window in the middle of writing a unit, with its progress visible, so readers see what a write looks like.

Today RunDialogs handles the Unit Communications window like the About box. It calls OnNextModal("unit", Close), which saves the window as it opens and then closes it. There is no unit on the offscreen build platform, so the picture is an empty, idle window. To show a write I need a real port to choose. So I start a simulator process beside the application, read its "port: " line, pick that port in the window's combo box and click Write Unit. I grab the window once the progress bar has moved more than five past its minimum. The simulator is paced like a real line, so the write is still running at that moment.

The generic OnNextModal helper can't do this, because it saves right away. I use a custom singleShot instead, and close the window with its Close button when it has one. Several things can go wrong. The simulator may fail to start, the wait may time out, or the port may not be in the list. In any of these cases ShowWriting still saves an idle shot rather than failing. The header needs a QProcess member, and the process must be killed after the dialog returns. A check should confirm that the saved unit.png shows progress when the simulator is present.